The Code128 scan-back test loop over sample strings produces a compiler warning: the loop variable is a const reference that binds to a temporary converted from each string literal. With warnings treated as errors this can break the build, so the test should compile cleanly.

In GenerateCode128.ScansBackOnFakeAndRealCanvases the inner loop iterates a braced list of u"..." literals. The list's element type is the literal pointer type, not Text, so binding `const Text& code` forces a temporary Text to be built from each element and bound to the reference. The behaviour is correct, because the temporary lives for the whole iteration. But the declaration suggests the loop avoids a copy, and compilers flag this pattern (a range-loop reference binding to a temporary), which probably fails builds that treat warnings as errors.

I could make the list hold Text objects, but declaring the loop variable by value is smaller and states what really happens: one Text is constructed per element. This copy is the same construction the reference version already did, so it costs nothing extra. The body keeps using `code` in the same way, passing it to ToUtf8 for SCOPED_TRACE and to GenerateCode128B. A const value would also work, but plain `Text` is enough. No assertions change. The test passes when the file compiles without that warning and all three strings still scan back.